The settings file store refuses a file that others can write, and also a file in a folder that others can write. It judges this from the mode bits alone. A file, or a folder on its path, whose access list (ACL) lets another user or a shared group write it is still trusted as the user's own. Access lists should count the same as mode bits: a file or folder whose list lets others write should be refused, and the message should say that the access list is the reason. A read-only entry, an entry the mask takes away, or a private group should not count.

Right now `writableByOthers` takes only the `struct stat` and asks `Seam<Accounts>::current().othersCanWrite(st)`. That looks at the world bit and at group write for a group that is not private. Both `checkFolderPath` and `checkFile` decide trust this way. An ACL does not show up in `st_mode`, except that the group bits then hold the mask, so a named user entry with write passes unnoticed. To read the ACL, `Accounts` needs the file itself, not only its stat. So `othersCanWrite` gets a second argument. It comes in two overloads: one takes a path, for walking the folders by name, and one takes an fd, for the file `read` has already opened. Reading the list through the fd in `read` avoids a second lookup by name.

On this side I make `writableByOthers` and `checkFile` templates over the path-or-fd argument, which forwards to whichever overload fits. The alternative is to pass both a path and an fd everywhere, but the callers naturally hold one or the other. The root check passes `std::string("/")`. The folder walk passes `next`. `locate` passes `path`. `FileStore::read` passes `fd.get()`. `SingleCopy::Claim` also calls `othersCanWrite` on its lock folder, so it has to pass `m_lockFolder.get()` to keep compiling and to apply the same rule.

The messages need to stay honest. When write is allowed and `S_IWOTH` is not set, the cause used to be assumed to be the group. Now it can be the group or the ACL. I add `modeLetsOthersWrite` to `Accounts`, which exposes the mode-only test. If the mode alone allows the write, the message keeps "others in its group". Otherwise it says the access list is to blame: "its access list lets others write it" for the file, and "others through its access list" for a folder. The sticky-bit exception for folders stays as it is.

The edge cases belong mostly in `Accounts`, which I still need to implement. A missing list, where getxattr fails, means no ACL. A named entry only counts if it has write permission and the mask also allows write. A named group counts only when it is not private. Named user entries for the user themselves or for root should probably not count either, to match `trustedOwner`. On a file with an ACL the mode's group bits are the mask, which is why `modeLetsOthersWrite` can be true for ACL reasons too. The test rows need to allow for that.

Tests should write `system.posix_acl_access` directly, on both the file and a folder on the path, and skip where the file system has no ACLs. Each case should be checked on both load and save. One row each is needed for: another user with write (refused with the access-list message), read only, write masked off, a shared group (refused with the group message), and a private group (accepted). The existing mode-bit test should keep passing through `ScriptedAccounts`.